The source is formatted inconsistently, and it shows in this header. In DbError the enum and constructor sit two spaces deep while the accessors below them sit four. Access specifiers start at column zero in every class here. Elsewhere, one-line function bodies, wrapping and include order vary from file to file. I want the whole tree brought into one consistent layout that the project's formatting settings reproduce exactly, so that a formatter run or check finds nothing to change. Diffs should then show real changes only, not whitespace noise. Nothing may change in behaviour.

In this header DbError is half-indented. Its `public:` label is at column zero, and the `Kind` enum and the constructor with its member-initialiser list are indented by two spaces. The closing brace of that constructor, the `kind()`/`isLockTimeout()` accessors and the rest of the class use four. Database and Transaction keep four-space members but put `public:` and `private:` flush left. None of this is wrong for the compiler. It does mean that any formatter pass over the file rewrites these regions, so unrelated edits pick up whitespace churn.

The approach is to settle on one style and apply it everywhere, not to fix this file by hand. The style is four-space member indentation, with access specifiers two spaces in from the class keyword. In DbError that means shifting the enum, the constructor and its initialiser continuation lines to four spaces, and moving every `public:`/`private:` to two. Database and Transaction need only the specifier change. Hand-aligning specifiers to column zero would match the old habit in this file, but it would not survive a formatter run, so I follow what the configured style produces.

Across the rest of the project the same pass has other effects. Short functions written on one line, such as `message()`, `rows()`, `DirectoryExists` and `FlagText`, get expanded into full bodies. Long calls are rewrapped, and some lines are joined back up when they fit. Trailing-comment alignment is fixed, and includes are sorted, for example `testsupport.h` moves below the other project headers. All of it is whitespace and ordering. Include reordering is the one place where behaviour could in principle shift, if a header depended on an earlier include, so that still needs a look on a full build.

Nothing is renamed or restructured. DbError keeps its `Kind` values, constructor defaults and accessors, and Database and Transaction are unchanged apart from layout. The check is that the whole tree builds and every existing test passes unchanged. A formatter run in check mode over the tree should then report no differences, and that is the check worth keeping in CI.